The German and Spanish screenshot test covers only two things: Design mode with a part selected, at a large window and at a small laptop size, plus the Modes menu. The Analyze and Simulate strips now get translated too, including their button captions, tooltips and live result labels. Those strips are never captured in either language, so a clipped or overflowing caption there goes unnoticed. The test should also save Analyze and Simulate shots in both languages at both window sizes, so someone can check them by eye.

Today the test selects part 5 in the DesignPanel. Then, for each of the two sizes, 1600×1000 and 1024×700, it resizes the window, processes events and saves one shot named language-code-design-WxH. Last, it pops up the fourth menu-bar menu, the Modes menu, and saves that. Nothing switches modes, so only Design is ever drawn. The newly translated texts in the strips, such as "Rev %1 of %2: Rear" and "%1 of %2 ft", can run long in German or Spanish, but no shot ever shows them.

I'll add a small table of pairs, each a MainWindow member pointer to a mode-entry slot plus a name: VPSet for "design", VPProperties for "analyze" and VPDynamic for "simulate". Inside the size loop, I enter each mode, process events and save the shot. The name pattern becomes language-code-mode-WxH, which keeps the existing design names unchanged. The pseudo-translation test uses a member-pointer table of the same shape, so the two tests read alike. Build, Race and Preview are left out here, because the header names only Analyze and Simulate. The part selection is made once, before the loops, and is probably kept when the window comes back to Design on the second size, but I should look at a shot to make sure.

The old local QMenu pointer was called modes, which now clashes with the table's name, so I rename it modesMenu. The test should produce six shots per language plus the menu shot, with stable names that a reviewer can compare side by side.